The outgoing-screen tests reach straight into dialog internals. They cast to TFRMKURBUL and TFRMBRMEKLE1 and poke members with generated names such as Edit1 and BitBtn1. The reconnect test does the same through record.edits keyed by "BIRIM". This ties the tests to member names that say nothing, so any cleanup of those dialogs breaks them. The tests should instead find these widgets by stable, meaningful object names, the same way they already look up screen controls.

Most of this test file already finds widgets with child<T>(widget, "objectName"), for example deliveryCombo, addRecipientButton and recipientsGrid. The exceptions are the dialog callbacks queued on o.runner. The finder callback casts to TFRMKURBUL and writes to Edit1. The department-route callbacks cast to TFRMBRMEKLE1 just to click BitBtn1. Those names are opaque, and the tests only work because those members stay public under exactly those names. I want the tests to depend on object names: "nameEdit" for the name field and "routeAllButton" for the button that routes to all departments. Then the dialogs can rename or hide those members freely. The same idea applies in the reconnect test, where TFRMKURBIL's "BIRIM" edit becomes child<QLineEdit>(record, "nameEdit"), so the record and finder forms probably share one name for their name field.

This only works if the dialogs set those objectNames, and I need to check that they do. child<> presumably fails loudly when nothing matches, which is what I want. In the finder callback I keep the cast, because SORGULA() and choose() are still members of the form. The route callbacks no longer need the TFRMBRMEKLE1 cast at all. The assertions stay the same, such as two rows in recipientsGrid after routing. That keeps checking that the button found by name is the one that routes to every department, and that typing into nameEdit still drives the search for "ANKARA".